Loading icons caps the image data read for each icon at the size of its file, but that cap is per icon. An icon library can still multiply its data across many groups, and a directory that names the same image many times gets copies of it, or loses the later entries. Loading should share data that several entries name. It should skip entries larger than any icon image could be. It should refuse the whole file, with a clear error, once its images pass the file's read budget. Saving an icon file should not copy every image into a buffer first.

Today `LoadFromWindow` and `LoadFromResource` each build an `ImageDataBudget` from the source size and spend it one image at a time. Each image's bytes are copied out with `bytesAt`. The file path skips an entry that does not fit and moves on. The resource path `break`s and drops the rest of the group. The 16-bit library reader does the same per group inside `LoadGroup`. So the limit holds for one icon, but a library with many groups gets a fresh budget for each one. Memory can therefore grow with the number of groups times the file size. Entries pointing at the same bytes are also copied again each time.

The real need is one accounting object for everything read from a single source. It lives as long as that source's load, so the reader or caller can hand the same one to every group. I'm replacing the budget with a pool passed by reference. The existing entry points keep their signatures and build a pool sized from `r.size()` or `module.sourceSize()`, so single-icon callers see no difference. New overloads take a caller's pool. Each icon also keeps a running `iconBytes` total and a short description of what is being read ("the images of icon group …"), which the pool probably uses for its limits and its error text. The pool hands back `SharedBytes`. A null result means the entry is larger than any icon image or than the file, and I skip that entry rather than stop the group. Passing the whole budget should raise `EOverBudget` and refuse the file. I prefer that to silently truncating, which hid damaged or hostile files behind a partly loaded icon.

`TQBIconImage` now has to hold shared, immutable bytes. That means a constructor taking `SharedBytes`, a shared empty buffer for the default case, and `Data()` still exposing the bytes. `fromFileEntry` takes the pool and the per-icon counter. It must still return nullptr when `r.contains(offset, head.BytesInRes)` fails, before asking the pool. `BytesInRes` is set from the data size in the constructor, and `FixSize` only touches width and height. So the head stays consistent with the shared buffer.

Saving can then avoid copies. Instead of writing zero offsets and patching them with `patchU32` afterwards, I compute each offset up front. The data starts after `kIconHeaderSize + kIconFileEntrySize * count` and follows in order. I accumulate the offset as 64-bit and narrow it to 32 bits when writing. That directory writer serves both `SaveToStream` and `SaveToFile`. `SaveToFile` writes the directory buffer plus one span per image's `Data()` through a `writeFileAtomically` overload taking a list of spans, which still needs a look to confirm it writes them in order. With no images, both paths return without writing anything, which keeps the earlier behaviour of writing no file.

Elsewhere, the 16-bit reader needs its `ImageDataBudget` use replaced by pool calls. It should look up icon entries by a cached index that keeps the first match, and that cache must be cleared in `ReadTables`. The header comments for the load functions need to describe the new skip, share and refuse rules. `Assign` should note that copies share data. The `ImageDataBudget` class goes away, so every remaining user of it must be found.

Tests should pin down the following. A file whose directory names the same offset many times loads every entry, and those images share one buffer. An entry claiming more than any icon image could hold is skipped while its neighbours load. A library whose groups together pass the budget raises `EOverBudget` instead of loading partially. A resource group keeps going past a missing or oversized image. `SaveToFile` produces bytes identical to `SaveToStream`, with correct offsets. Saving an empty icon writes nothing.